Today the registry store makes its folders and file on whatever first opens it, even a call that only reads, so a plain query leaves files behind. When a read fails to open the store, it errors instead of answering from an empty store. Reads should create nothing. A store path that is a symbolic link owned by another, non-root user should be refused. Open failures should be reported, and the write-ahead log should not grow without bound.

Right now the header says the store's name is read on the process's first call, and that this same open makes the folders (0700) and the file (0600) when they are missing. It syncs each new folder, the folder above them and the new file's folder, and treats an empty file as a new store. A failed open is not remembered. So a program that only queries a value still leaves a tree under $XDG_CONFIG_HOME, and that is the wrong side effect for a read. I am moving the making of files to the first write. A read-only call with no store file answers from an empty store in memory. "No store file" has to cover three cases: the file is absent, the path is a dangling link, or the file has zero length. All three must behave alike and must not create anything. An empty file is still laid out as a new store, but only on the first write. When the store path is a symbolic link, I check the owner of the link. If it belongs to another user who is not root, I refuse with ERROR_ACCESS_DENIED rather than following it. Failed opens are still retried on the next call, but each failure now also goes to the host's diagnostic handler, or to standard error when there is none.

The journal paragraph gains a bound: once a write ends, LimitLog keeps the WAL within 1 MiB. The code for the open path, LimitLog and the diagnostic hook has to change to match what the header now says. Tests should check several things. A read against a missing path creates no file or folder, and the same holds for a dangling link. A read of an empty file returns empty results. The first write creates the folders and file with the stated modes. A link owned by another user is refused. The log stays under 1 MiB after a write. A failed open is retried and reported each time.